The input prompt that QtDialogService::inputBox shows is a generic Qt dialog. It is not the application's own input box, so it looks and behaves differently from the other dialogs in the project. Prompts should go through the application's own input box, keeping the same caption, prompt and prefilled text and the same accept/cancel result.

Right now inputBox builds a QInputDialog parented to activeParent(). It sets the window title, label and initial text, and gives the buttons the labels "确定" and "取消". It returns false unless the dialog is accepted, and on accept it writes textValue() back into text. The project has its own input box form, TfrmMyInputBox, with a static Execute that takes caption, prompt and the text reference. I want to route through that so every prompt uses one implementation. I would rather not keep styling QInputDialog here.

The method becomes a single call to TfrmMyInputBox::Execute, and the QInputDialog include is dropped. I still need to check that Execute matches what callers expect. It should leave text alone on cancel, update it on accept, and return true only on accept. It should also pick a sensible parent, since activeParent() is no longer passed. A test should check both paths: the prefilled text, the edited value coming back on OK, and the original text kept with false on cancel.